Two JACK-backed MIDI backends each keep their own output-loss and input-overflow counters and each write their own warning text for them. The logic is duplicated, so the reports can drift apart. The backends should share one way of reporting these losses while keeping each backend's own wording for the units.

Right now each backend's Tend swaps its private m_outLost and m_inDropped atomics back to zero and calls Say when a count is non-zero. One backend reports its counts as "packets" in both directions. The other reports "events" on output and "messages" on input. Apart from those unit words, the two messages are identical. I am moving both counters into the JackClient base as protected atomics, next to m_cycles, so the process-thread code in each subclass probably keeps incrementing them unchanged. I am also adding one TellLosses(outUnits, inUnits) helper that does the exchange and the Say.

I pass the unit words in rather than standardising them, so the text each user sees stays the same. exchange(0) keeps the read-and-reset atomic against the process thread, so no increment is lost between reporting and resetting. Both backends must drop their own members or they would shadow the base ones. A test should check that each count is reported once, that a zero count produces no line, and that each backend's message keeps its exact wording.